The watch tests start glimmer inside a shell that writes glimmer's exit status into the test's temporary folder. When a test ends without stopping glimmer itself, teardown kills the process and moves on. The shell can then still write its status after the folder is gone, or while it is being removed. Teardown should wait for that write to finish so no test leaves stray files or has its cleanup raced.

Right now `TearDown` only sends `kill -9` to `pid_` when it is non-empty and returns straight away. The surrounding shell reacts asynchronously and writes `status.txt` into `dir_`, so that write can come after the folder has been cleaned up. `TheImageFollowsEverySave` already handles this for its own Ctrl-C step. It polls `readFile(path("status.txt"))` up to 100 times, 50 ms apart, then compares the trimmed contents to "130" and clears `pid_`.

I'll move that polling loop into a helper, `awaitStatus`, which returns the trimmed status. `TearDown` will call it after the kill, and the test will use it in place of its inline loop, so there is one wait to maintain. If `pid_` is empty, teardown returns early, which covers tests that never launched glimmer and the one that already waited and cleared `pid_`. The bounded loop means a shell that never writes only costs about five seconds and doesn't hang the suite. Teardown ignores the value it returns. The existing test still pins the 130 exit code and checks that no `glimmer-` temp file is left over.